Repairing shortcuts gets slow when many shortcuts are missing. For every missing shortcut, the repair searches the whole list of backed-up shortcuts again, so the work grows with the product of the two counts. A large repair should take time roughly in proportion to the number of shortcuts. The results must not change: the same backup is chosen for each path, and the same "no backup holds it" failure is reported.

Today `FixShortcuts` takes the backups out of `m_backedUp` and walks `m_missing`. For each non-empty entry it calls `DeleteBackedUpShortcut`, which runs `std::find_if` over the whole backup vector comparing `path`. That is one linear scan per missing shortcut, which makes the repair quadratic. I will build an index once, before the loop. It is an `std::unordered_map` from a `std::string_view` of each backup's path to a pointer to that entry. `emplace` does not overwrite an existing key, so the first backup for a path wins, which is the same one `find_if` picked. The views and pointers refer into `backedUp`, which is a const local that is not modified after the map is built, so they stay valid through the loop. Sorting the vector and binary searching would also work, but it would disturb the backup order and still cost a log factor. The map keeps things simple. Empty entries are still skipped before any lookup.

`DeleteBackedUpShortcut` then takes the found entry, or null when there is none, instead of the vector. The declaration and its comment in the header change to match. The null case keeps the exact error text "not deleted, as no backup holds it". A test should check that a path backed up twice uses the first backup, and that a path with no backup gives that error. A test with many shortcuts should check that every one is still fixed.